The loop figures show how many times the runner was serviced and the longest call. They do not show why each service happened. I want to tell how many services fired on a deadline and how many woke with nothing ready, so a busy or spinning loop can be diagnosed. The figures step of kwdrive should report both counts.

Right now ServiceRunner handles each ready handle and calls runner_->OnDeadline() when ready.deadline is set or when the runner's deadline has passed against Now(). It then times the call and counts it in services_. DumpState writes longestServiceMs_, services_ and longestServiceWhat_ to the state file, and kwdrive's figures step reads those back by name. Nothing records which path a service took. A high services_ count could mean real work, timer churn or spurious wakeups, and there is no way to tell which.

I'll add two counters beside services_ in the class. deadlineServices_ goes up inside the same branch that calls OnDeadline, so it covers both the signalled deadline and the overdue one. emptyServices_ goes up when ready.handles is empty and ready.deadline is false. An overdue deadline with no handles therefore counts in both, which seems fair: nothing was signalled, but work still ran. DumpState emits both as key=value lines, and kwdrive prints them inside the figures line. A test should drive a timer-only case and check that deadlineServices rises. It should also check that neither counter exceeds services.